Building parts from one input mesh is slower than it needs to be in the common case. When a mesh needs no repair and is already one connected part with its vertices in order of first use, we build it in a local mesh and then move it into the output list. For this mesh type that move probably costs as much as a copy, and it happens on exactly the meshes that need no other work. I want such a mesh to end up in the output without that extra transfer. If building throws, the output list should be left as it was before the call.

Right now `buildPartsWith` builds into a local `IndexedMesh`, updates normals, and then does one of two things. If any face was repaired, it pushes the mesh onto `parts`. Otherwise it calls `separateIntoConnectedComponents`, which flood-fills face labels. If there is one part and `verticesInOrderOfFirstUse` holds, it does `parts.push_back(std::move(*this))`. So the cheapest case, a single clean part, still pays for moving a whole mesh into the vector. OpenMesh kernels and their property containers probably do not move cheaply, so this is likely a full copy of every array.

The way around it is to build in place. I append an empty mesh with `parts.emplace_back()` and build into `parts.back()`. A repaired mesh, or a single ordered part, is then already where it belongs and I just return. To test the single-part case from outside the class, I need the labelling and the order check as free functions that take the mesh. I will pull the flood fill out into `labelParts` and turn the private `verticesInOrderOfFirstUse` into `isSingleOrderedPart(mesh, partCount)`. Both get declared in MeshBuilder.h, which this file now includes, and the private declaration leaves the class. `separateIntoConnectedComponents` then calls the two helpers, so both callers share one copy of the logic.

For the split case I move the mesh out into a local `whole`, pop the placeholder, and call `whole.separateIntoConnectedComponents(parts)`. The move is affordable there because splitting rebuilds the parts anyway. This does label the faces twice. I accept that rather than thread the labels through, since the split path is already the expensive one. The empty case still works: a part count of zero fails `isSingleOrderedPart`, so the mesh goes to `separateIntoConnectedComponents`, which cleans it, and nothing is appended, as before. Since a placeholder now sits in `parts` while building, I remember the starting size and `resize` back to it in a catch-all before rethrowing. That way a failed build leaves the caller's list unchanged. In `labelParts` I drop the explicit deleted-face check, because the `faces()` range already skips deleted faces. In the order check I drop the `n_vertices() > 0` guard, because looping over zero vertices does nothing anyway.

The benchmark that drives this should measure fairly. It should alternate the two sides of each ratio so that machine load falls on both equally. It should also free the split results between runs, so freeing is not part of the timing.

Tests should pin several things down. A single-part mesh in first-use order comes back as exactly one part with its vertex and face order intact. N separate cubes give N parts. An empty input gives no parts. A repaired mesh stays whole. A build that throws leaves `parts` at its prior size.